When the wipe manager overwrites and removes a folder tree, the application gives no sign that it is busy. The overwrite passes can take a while, and the window looks idle or frozen until they finish. A wait cursor should show for as long as the passes run, and the normal cursor should come back once the wipe finishes, whatever its outcome.

The wipe runs its overwrite passes, and nothing sets an application override cursor around them. I plan to push a wait cursor when the passes start and pop it when they end. Doing it per pass would make the cursor flicker. Doing it only around the confirmation dialog would be wrong too, because the cursor must not be up while the "Are you sure?" warning waits for an answer. The cursor has to be restored on every exit path, including errors and early returns. A scoped guard is probably better than paired calls, so that no path can leave the override stacked. I still need to check how the passes are dispatched, since an event loop may keep running between them.

The test should pin down two things. Inside the existing m_onPass hook, I record QApplication::overrideCursor()'s shape on each pass, and the set of shapes seen should be exactly Qt::WaitCursor, with -1 standing for no cursor. After the dialog is done, overrideCursor() should be null again. That proves the override is balanced and not left on the stack. The test needs QCursor and std::set.